When the LV2 UI is opened by a host that does not give it instance-access, the panel cannot reach the running plug-in. It then has nothing to draw in its scopes and buffer thumbnails, so they stay empty. Hosts that run the UI out of process, or that simply refuse instance-access, should show the same live display as hosts that grant it. This needs the plug-in and UI descriptions to advertise a way for the plug-in's display state to reach such a UI.

Today the plug-in's Turtle declares its parameter control ports, the stereo audio ports and a time-position atom input at kPortTime, which is the last port. The UI description lists instance-access, data-access and options among its features, and idleInterface and the options interface as extension data. So a UI that is denied instance-access has no channel over which the scope trace and the per-buffer columns can reach it. I want an atom output port, "notify", that carries what the panel draws, and I want the UI to declare ui:portNotification on it with atom:eventTransfer. That way the host forwards those events to the UI's port_event.

The new port is indexed kPortNotify and goes after the time port, so every existing index stays where it is. Saved sessions and hosts that address ports by index keep working. It is an atom:Sequence output and connectionOptional, because the plug-in must still run when a host leaves it unconnected. One cycle may carry a live message, a scope message and two buffers' columns, and small default atom buffers would truncate that. So I declare rsz:minimumSize from kNotifyMinimumSize, which means adding the resize-port prefix. The ui:portNotification block names the plug-in URI and the symbol "notify", so the UI's statement that ends after extensionData has to continue with a semicolon.

The port constants and display URIs live in the LV2 header. The plug-in's run has to write the display objects. The UI probably needs urid:map to decode them. I will test with a fixture that connects port 112 to a large buffer, runs blocks with sine input, and forwards each notify event to a UI that was opened without instance-access. The test then checks that this UI's scopes and thumbnails match the pixels of a UI that has instance-access. It should also load the TTL to confirm it still parses.